The adjustment that reports "N zero dates became NULL" for a column over-counts. It includes zero dates from rows that are refused and never sent, such as a row whose other column holds a zero date in a NOT NULL column. The count should cover only the rows actually written, so the report and log match what the target receives.

Right now the row-rendering loop increments zeroDates_[i] the moment a column's value comes back as ValueOutcome::ZeroDateAsNull. That happens before we know whether the row will fail. When a later column produces a failure, the row goes to RowRefused and is never queued. Its nullable zero dates have already been counted, though. So a table where every zero date sits in a refused row still reports "2 zero dates became NULL", and nothing was made NULL in the target at all.

I'll keep the ZeroDateAsNull column indices in a per-row member vector, zeroDatesInRow_. I clear it at the start of each row, and only in the success branch, next to pushing row_ onto pending_, do I add those indices to zeroDates_. A member rather than a local avoids reallocating every row. Counting stays per column. A row with several zero-date columns counts each one. Tests should check that the types sample no longer reports any zero-date adjustment for moments, while still logging the ON UPDATE one. A small table with zero dates in sent rows should report "d: 2 zero dates became NULL" and insert NULLs.